In printed reports, a text that is too long for its fixed, non-wrapping column runs over into the neighbouring column. It should end in an ellipsis within its own width. Separately, a stretching field with no text, such as an empty remarks line, should keep just its designed height and not grow.

In addText, a stretching item wraps its text with wrapText. It then takes the larger of the designed height and lines times line height. An empty text still goes through wrapText, and I would rather not count on what that returns. If it gives one empty line, an empty remarks box could grow past its design. Passing an empty list for empty text makes it plain that the designed rect height wins. The non-stretch branch copies the text as is, so a long value spills into the next column. Word-wrapped items and page fields must keep their full text. Page fields are probably filled in later with page numbers, so eliding them now would be wrong. Only the remaining case goes through elideText.

elideText works per line and uses the same width, rect width minus two kTextInset, as wrapping does. Reports call it thousands of times, so the cheap "surely fits" check for Latin-1 text matters. Tests should pin down three things. An overlong single-line cell ends in an ellipsis and stays within its width. A short text comes through unchanged. An empty stretch field keeps the designed height.